The watcher trusts every DNS response it captures, even one whose UDP or TCP checksum is wrong. A corrupted or forged answer can then be joined to a query and printed as what the server said. Responses whose checksum does not verify should answer nothing and be counted in the `--stats` output. Some cases must not count as wrong:

- IPv4 UDP with no checksum.
- A checksum the sending host left for its network card to finish.

Fragments whose checksum cannot be checked should still be used, but counted as unchecked.

Today a response frame that parses as DNS is handed on to be matched against its query, and its transport checksum is never looked at. A response with a flipped bit in its answer therefore becomes the exchange's answer. The tests also never had to care, because the frame builders left the checksum field at whatever the segment builder put there. Once the watcher checks, every existing test frame would look corrupted. So the builders must first fill checksums the way a sending stack does. They sum the pseudo-header (addresses, protocol, length) and the segment with the field zeroed, fold, and complement, writing 0xFFFF for a UDP result of zero. They do this only for a whole datagram long enough to hold the header, so fragments stay unfilled, since only a whole datagram has a checksum to fill.

On the watcher side I need a way to sum received bytes as big-endian words. It should refuse, adding nothing, when the range runs past what was captured, because a truncated snapshot cannot be verified. A 64-bit accumulator lets me add a whole frame's words and fold once at the end.

A response is sound when the folded sum over pseudo-header and segment comes to all ones. A few other readings must not be treated as corruption:

- IPv4 UDP with a zero field means the sender chose no checksum; that is accepted and not counted. Over IPv6 a zero field is not allowed, so there it counts as wrong.
- With transmit offload, a capture on the sending host sees only the folded pseudo-header sum in the field. I accept that value too, rather than reporting every locally sent response as wrong.
- A fragment carries only part of the segment, so its checksum cannot be verified. A first fragment still carries the DNS header and answers, so I keep using it but count it as unchecked.

I thought about dropping unchecked fragments outright. But that would leave fragmented answers unanswered for no reason, and a count tells the user how much was taken on trust.

The `OnFrame` signature gains a status word. I probably want that to carry what the capture says about the frame, so the check can tell when it is pointless. The stats line needs two new counts, printed as "wrong checksums N, unchecked M", and the matching needs to prefer a checked response over an unchecked one. When an unchecked first fragment arrives and a sound response follows, the sound one should form the exchange. The earlier one should be printed on its own as a response.

The test should run each case through the real watcher on a raw-IP pcap with JSON output and stats. It should compare the sequence of line kinds and answer data, and look for the counts on stderr. The cases to pin down are:

- a sound response over IPv4 UDP, IPv6 UDP and TCP;
- IPv4 UDP with no checksum;
- the pseudo-header partial sum;
- a wrong response followed by the real one, where only the real answer shows and one wrong is counted;
- a wrong response alone, which leaves the query unanswered;
- a zero checksum over IPv6, which is wrong;
- a wrong TCP checksum;
- a first IPv4 fragment alone, which answers and is counted unchecked;
- an IPv6 first fragment followed by a sound response, which yields a lone response line and then the exchange.

The response frames are built by swapping source and destination addresses. That keeps the filled checksum valid, because the one's-complement sum does not depend on word order.